While an animation is playing, the progress line appears at once as "Play: frames sent 0, dropped 0", before any frame has gone out. That line says nothing useful. The play progress should stay hidden until at least one frame has been sent or dropped.

Today the PlayAnimation case in ProgressOf returns a lambda that always formats "Play: frames sent N, dropped M" from session.PlayCounts(). So the first progress refresh shows zero counts before any frame has been handled. I want the lambda to return an empty string while framesSent plus framesDropped is zero. I am assuming, and still need to confirm, that the progress display skips an empty string the way it handles a command with no progress function. I copy both counters into locals before the check so the test and the text use the same values, even if the counts move during the call. The Test branch is left unchanged.

Once the line only appears after the first frame, the signal test that waits on the terminal for "Play: frames sent 1" is too exact. The first line it sees may already carry a later count, or may come from a dropped frame with sent still at zero. So the test should wait for the prefix "Play: frames sent " and assert that prefix. It still pins that a signal stops the play with enable low and exit status 128 + SIGTERM. A unit test should also check that the lambda returns an empty string at zero counts and the full text once either count is nonzero.